The signature service gives freed memory back to the system on its own, through a private glibc-only trim after each fetch and each update check. Meanwhile the transport, the startup code and the benchmark have their own memory needs, such as large download buffers and process-wide allocator setup. All of this should be handled in one place, shared by the agent and the benchmark, so that an idle agent stays small and the benchmark measures what the agent actually does.

Right now this service file includes malloc.h under __GLIBC__ and has a local returnFreedMemory helper that calls malloc_trim(0). It is called in getSignaturesAsynchronous and checkForSignatureUpdatesAsynchronous, right after answer.reset() and before the completion handler runs. That works, but the platform guard and the allocator call belong to this one file. I now want the transport to hint that its growing body buffer (in makeRoom) should use large pages, main to configure the allocator at startup, and the benchmark to do both the same way. If each caller carries its own #if blocks, the benchmark and the agent will drift apart. So I am putting these behind a small ProcessMemory module with configure, preferLargePages and returnFreed, and this file simply calls ProcessMemory::returnFreed().

The call sites stay where they are: after the answer is dropped, so the tens of megabytes it held are actually free when the trim runs, and before the completion handler. The comment explaining why moves to the first call site, and the check path points back to it. The glibc guard should live inside the new module, so non-glibc builds still compile to a no-op. The benchmark calls configure() in main and takes its buffer the way the transport does, so BM_CheckAfterAnswer keeps reflecting the agent's allocation pattern. That benchmark is the check that the per-answer cost has not regressed.